The login dialog opens the users database in its constructor, before it is on screen. When another workstation holds the users file (for instance while changing a password), the wait happens with nothing visible, so the user cannot tell the program is waiting. If opening fails, the error is reported once and the form still appears, but every later login attempt is refused even after the lock is gone. The wait should be visible on the login form itself, and a later "Doorgaan" should retry opening the database instead of staying refused.

At present the constructor of TInloggen does all the work up front. It converts KalvorUsers.emp from the data folder when that file is there, calls StandGebAanmaken, and opens StandGeb with GebruikersbestandNaam(), all inside one try that passes failures to FoutAfhandeling. Because this runs before the dialog is shown, a wait on another workstation's lock has nowhere visible to appear. After a failure nothing tries again, so ButtonOkClick works against a users table that never opened.

I am moving the open into its own method, GebruikersbestandOpenen, which throws on failure. It returns early when StandGebBestaat() and TableGeb.isOpen() already hold. The conversion runs at most once per start, guarded by a flag, since it reports its own failures and repeating it is pointless. The first call comes from showEvent through a zero-delay QTimer::singleShot, so the form is painted before any wait begins. A second flag keeps repeated show events from scheduling it twice. Errors from that call still go to FoutAfhandeling. ButtonOkClick calls GebruikersbestandOpenen again at the start of its existing UitvoerenMetAfhandeling block, so a lock that has since been released no longer keeps the login refused. Filling EditGebruiker and setting focus stay in the constructor.

For the wait to show, the dialog gets a StatusBar at the bottom of its layout with the size grip off. The main window's progress callback passes the text to toonWachtInDialoog, which writes it into the status bar of the modal dialog and clears it when the wait ends. Tests should check three things: the open does not happen until the dialog is shown, a failed first open followed by "Doorgaan" retries and succeeds once the file is free, and the conversion is attempted only once.